Several results screens (Smart Scan, Clutter, Photos, Cleanup, Applications) each put together their own header block: a title, a subtitle, a Scan Again button, an optional row of tabs, and their own margins. The wiring differs from screen to screen, so spacing drifts and every fix has to be repeated. They should all share one header so they look and behave the same, and tests should still be able to reach the module header.

Right now the Smart Scan results screen keeps a ModuleHeader* header_ and returns it inline. Its constructor builds the ModuleHeader with the Scan Again button and wraps it in a hand-made QHBoxLayout that insets it by the card shadow. Clutter and Photos do the same thing differently: each builds a QWidget plus a QVBoxLayout with pageMargin margins and headerGap spacing, then adds the tab control to it. I'm bringing all of this together in one ResultsHeader widget. It owns the inner ModuleHeader, takes its trailing buttons, accepts extra rows through addRow, has setInsets to override margins, and replaces setSubtitle with setSummary.

In this header I'm changing the member to ResultsHeader* with a forward declaration. I'm keeping header() returning ModuleHeader* so callers and tests don't break. It can't stay inline any more, because ResultsHeader is incomplete at that point, so it moves to the .cpp and returns header_->header(). The same change applies to the Clutter, Cleanup, Applications and Photos screens. A test should check that header() still returns the inner ModuleHeader with the right title. It should also check that Smart Scan's shadow insets are kept, instead of falling back to the default page margin.